When the database layer now verifies a journal of unknown origin lying beside a database and applies its changes, the user hears nothing about it. The program only reports journals that were set aside, and the wording of that report wrongly claims such a journal "does not belong" to the database. Every place that reports journals should also say when one was checked and applied. The set-aside message should say only that the program did not write the journal for this database.

Today the header declares only DziennikiObceTekst, whose sentence says a journal found beside the database "nie należy do niej". The program cannot prove that. It only knows it did not write the journal itself. Callers such as BaseCheck, BaseDefrag and BaseArchiw pull jet::DBEngine::TakeSetAsideLogs() directly. That means a journal the layer applied, after finding the whole database read through it consistent, goes unmentioned. RepairResult also carries an applied list that no caller reports.

I'll declare DziennikiPrzyjeteTekst for the applied journals, and reword DziennikiObceTekst so it says only that the program did not write the journal. I'll also add DziennikiTekst(plik), which drains both the applied and the set-aside queues, so callers stop draining one queue and forgetting the other. Sharing the "-wal"/"-journal" suffix logic keeps the two sentences parallel.

Other places need the same treatment:
- the repair copy sentence
- the Strukton command-line and form paths
- restore from archive, through a new KonserwacjaDziennikiPokaz helper

Because draining empties the queues, each caller must take them exactly once. Tests should pin down three things: both sentences start with a space, both are empty for empty lists, and DziennikiTekst lists applied journals before set-aside ones and leaves the queues empty.